Importing a checkout report only works through the dialog-driven import, which asks for a file, shows a wait cursor, the bottom panel and message boxes. The command line needs to run the same import on a loaded workbook with no UI and report how many rows it sent.

Today `importCheckoutReport` does everything in one place. It loads the workbook with `sheet::loadWorkbook`. Then, inside a try block, it builds the JSON with `sheet::sheetRowsToJson` using `checkoutReportColumns()` and the regional settings, and runs `o_checkout_log_ins` through a `pg::Command`. On failure it shows the bottom panel and rethrows with `kImportErrorPrefix`. On success it refreshes the list and shows an information box. The command line could not reuse this without dragging in the dialog parent, the panel callbacks and the message boxes.

I'll move only the guarded part (the JSON build and the database call) into its own function, `storeCheckoutReport`. It takes the loaded spreadsheet, the connection and the settings, and returns `sheet::sheetRowCount` so the caller can report a count. Errors pass through without the prefix. The dialog path keeps its try/catch around the call, so its messages and its panel behaviour stay as they are, and the command line words its own errors. I still need to check that `sheetRowCount` counts the same rows that go into the JSON, so the reported number isn't off by a header row.

Tests should check that a failure in the dialog path still carries the prefix, that the new function's errors have no prefix, and that an empty sheet gives 0. The command-line entry point that calls the new function probably still has to be written.